In the list of sets, a set whose send went unanswered still reads as simply "no answer, state unknown", even if a later send got an HTTP error from the gateway. That later send took nothing, but the list hides that it happened. The list should say so, while still warning that the earlier send may have reached the ministry.

Today the header declares `kOpisBezOdpowiedzi`, and the list uses it for a set whose last send went without an answer. The gateway code builds its HTTP error description from a literal string. To spot such rows from the list query, I need that prefix as one shared constant. I'll make it a `std::string_view` `kBladHttp` so the gateway and the `STARTING WITH` query use the same text. I also need a function that builds the combined description from the error text. Keeping the wording in `Ted`, beside `kOpisBezOdpowiedzi`, keeps the list code free of sentence building.

Edge cases. An HTTP error from before the unanswered send must not count. A set with only an HTTP error and no unanswered send must stay unmarked. Only the set's newest error should be named. The test should pin each of these, plus the exact combined text. It should also check that the list still runs only two selects, and that the single-set row reads the same as the full list.